The `--count` mode of the extract command has its icon-counting logic buried as a private helper in the extract command's source file, so nothing else in the command-line tool can reuse it. I want counting pulled out into its own unit that other commands can call. The visible behaviour of `extract --count FILE...` should stay exactly as it is: the same output format, the same messages and the same exit status.

Today `count` lives in the anonymous helpers of the extract command. For each path it opens an `IconResourceFile` and prints just the number when there is one file. With several files it prints the number, a tab, then the path. A file that won't open is reported through `refused`, which prints the path and the reason. That file still gets a count of 0, and the overall status becomes `ExitRefused`. I'm moving this into its own header and source as `CountIcons`, and `extract` will call it for `--count`. The alternative would be exposing the helper from this file's header. That would tie other callers to the extract command. A separate count unit is cleaner, and the icon library is being split up in the same spirit.

The moved code needs its own way to report refusals, because `refused` stays behind here. I have to reproduce it exactly, "path: why" plus a newline. The unopenable file must still print 0 and must not stop the loop. Tests should pin down three cases: single-file output with no path, multi-file output with tabs, and mixed good and bad files giving ExitRefused while still printing every line.